After a drag, the effect can ignore the host's automation lane for too long, sometimes for good. Each echo it takes restarts the echo window, and values the host sets in between end nothing. So a host that sets the same value every block, such as a Touch host back on its lane at a value the drag passed through, keeps being treated as an echo. A host that records the user's pass and plays the touched range back at once gets its own values swallowed. The host's own values should be obeyed once they are its own, and never later than the echo window.

Today `CAutomationEchoes::IsEcho` checks the values sent, in order, starting from the first one still awaited. When it matches one within `kHostRounding`, it sets `awaited` past that value with the repeat flag, and it also stores `now` into `windowMs` and `windowBlocks`. So every echo taken starts the window again. When a value matches nothing, the record is left alone: echoes still on their way stay awaited, and the header comment says outright that a value of the host's own ends nothing. The window only closes when a full `kEchoMs`/`kEchoBlocks` span passes, or `kMaxEchoMs`, with no echo taken in it.

That combination is the cause. A host that sets 0.5 every block, after a drag that passed through 0.5, matches the last echo again through the repeat flag. Each match restarts the window, so the lane is never obeyed. The old case "each echo begins the window again" pins down exactly this behaviour. Likewise, a host that recorded the pass from the value it held when the gesture began and reads it back at once sends 0.7 first. That value is not an echo, but because it ends nothing, the 0.675, 0.65 and later values that follow are still taken as echoes, although they are the host's playback of its own recording.

I want two rules. First, the window runs from the last value sent only, so taking an echo no longer touches `windowMs` or `windowBlocks`. Whatever the host plays back, it has had the window's time for it. A stalled audio thread is still bounded by `kMaxEchoMs`. Second, a host plays back in order and then follows its own lane. So a value that is no echo, once the user's gesture is over for the host, ends the awaiting of every value sent before it: `awaited` moves up to `sent`. The exception is while the gesture is still open for the host. Then what it sets is its lane being read during the drag, and must end nothing, or the later echoes of that same drag would be obeyed as the host's. This is why `IsEcho` needs a `gestureOpen` argument. I give it a default of false so existing callers keep compiling. The callers that know whether the host has heard `audioMasterEndEdit` still need a look to pass the right flag.

The advance of `awaited` runs concurrently with `Sent` and with echoes taken on other threads, so it has to be a compare-exchange loop rather than a plain store. The loop only moves `awaited` forward, and only while `sent` is not behind `expected`, compared as signed 32-bit distance so that wraparound is handled. If another thread has already taken an echo of a newer value or sent one since, that state stands. A non-echo value while nothing is awaited simply returns false. When the window is over, `awaited` is stored as `sent` as before; only the comment changes, because the reason is now elapsed time, not silence.

The tests have to follow. The case where echoes after the host's own value stay echoes flips to: the host's value ends them, and a fresh send afterwards is awaited again. A "during gesture" step covers the case where the host's values end nothing. Cases where the host's own value was meant to be ignored, such as the rounding case, the newest-slots case, the later-window case and the fast-drag hosts, get `gestureOpen` true. The fast-drag test counts only host values set while the drag is running (`n < kMoves`), since after it they would legitimately end the awaiting.

New cases should pin down the following. The recorded range played back at once is all the host's. A value set back after the host's own is the host's, with or without an echo before it. An echo taken begins no window. And a value set every block, at several block lengths, is taken for at least `kEchoMs` and `kEchoBlocks` after the last send, is obeyed no later than `kEchoMs` plus the larger of one block and `kEchoBlocks` blocks, and stays obeyed from then on.